The UI tests for the options window have grown long-winded, and this one for the Pattern filters tab is among them. It walks through Add, Edit and Del with repeated steps, separate section comments and checks that say the same thing twice. I want it shorter and easier to read without losing anything it verifies. That covers the no-selection boxes, the pre-filled Edit prompt, Cancel and No leaving the list alone, and Yes deleting the row.

Right now the test clicks Edit and then Del with no row selected, queueing an OK click before each, and checks that `driver.pending()` is 0 straight away. Next it edits row 1 and checks the pre-filled text. It answers a second Edit with an empty string to mean Cancel and compares the full pattern list. It then selects row 0, answers Del with No and only checks that the list size is 2, before Yes removes the row and the final `pending()` check runs. The two no-selection clicks differ only in the button name, so I fold them into a loop over "Edit" and "Del" with a short trailing comment. I drop the early `pending()` check, because the one at the end already shows that every queued answer, those two OK clicks included, got used.

I can also merge the two checks on the list. If I compare the whole list to {"X-Spam-Flag: YES", "Subject: *pills*"} after the No on Del, one assertion covers both the Cancel on Edit and the No on Del. It is also stricter than the size check it replaces, because a No that changed a row without removing it would now fail. The Cancel meaning moves into a comment on the empty answer. The header comment shrinks to one line. Nothing in the page itself changes, and the `GetParam()` parameterisation over the stored lists stays as it is.